When a machine is in use, any name that starts with a single "/" and has no backslash is taken as a host path. A program can therefore create files anywhere on the host, and a process launched from a host folder outside the machine starts with a Z:\ current directory. Writes also ignore the machine's read-only Z: setting and follow links out of a drive's folder, and names like NUL or COM1 are treated as ordinary files. Paths should resolve as Windows would resolve them, and the machine should keep changes inside its own folders.

Today `IsHostForm`, given a machine, accepts any name that starts with one "/", is not followed by a second one and contains no backslash. That makes "/etc/no such folder/new.txt" a literal host path, so a program that writes to it creates the file in the host's tree. Windows reads "/x" as rooted on the current drive. I want host form to apply only to a path inside the machine's folder (its root, or a drive's or share's host folder) or to something that already exists on the host, which `lstat` can check. Tests and callers still need to name build programs and modules by their host paths, and those exist. A new name outside the machine then lands on the current drive, for example "c/etc/...".

`IsHostForm` needs to know which machine folder holds a path. That is the drive-table walk already inside `WindowsPathFromHost`. I'll move it into `DriveOfHostPath`, which returns the deepest matching prefix and folder and falls back to "Z:" and "/". On top of it, `MachineFolderOf` also counts the machine root and returns "/" for the rest of the host. Both are defined after `IsHostForm`, so `MachineFolderOf` needs a forward declaration near the top, together with `NormalHostPath`.

The current directory currently comes straight from `getcwd` through `WindowsPathFromHost`. Run from a build folder, it ends up on Z:. It should start there only when the host working folder lies in the machine's folder. Otherwise it should start at the drive root of `windowsDirectory`: the first two characters plus a backslash. That value is recomputed whenever the machine generation changes, as it already is. The existing tests that compare against the host cwd must now expect "C:\". Spawning has to pass the parent's machine directory to the child, or every child would fall back to this default.

Device names need their own check in `ResolvePath`, returning ERROR_INVALID_NAME. The base is the part before the first dot, with trailing spaces dropped and letters upper-cased. It matches CON, PRN, AUX and NUL, or COM or LPT followed by one digit from 1 to 9. Tests should pin the negatives too: "console.txt" and "COM10" still resolve. So should a device used as a folder, as in "C:\AUX\x.txt".

The change policy comes next. `MayChangeHostPath` refuses with ERROR_ACCESS_DENIED when the place is on Z: and `hostDriveWritable` is off. It also refuses when following links takes the place outside its drive's folder. `MayListHostPath` applies only the second rule, so reading through links stays allowed. To compare by link-resolved location, `RealPlace` runs `realpath` on the longest existing prefix and appends the unresolved remainder, so a file about to be created still gets checked. The loop has to end at "/". It returns the path unchanged if no prefix resolves. The drive folder itself also goes through `RealPlace`, because it may be a link. For Z: the folder is "/", which holds everything, so only the writable flag decides there.

Callers that write must then use the checking form. I'll add `ResolveHostPathToChange` for the common case. The line-append, text-write and shell-link writers switch to it. The shell-link writer should report the real error text rather than "cannot resolve". `VerInstallFileA` checks both its destination folder and its destination file. Other writers, such as file creation, rename and delete, probably need the same treatment and still need a look.